The C++ sources do not follow one consistent layout. Some lines run well past the project's column width. Short out-of-class function bodies sit on a single line in some places and not in others. Trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. This makes reviews noisy and invites formatting churn inside unrelated changes. I want the whole tree, including the server, the MLLP framing code, the load generator and the tests, brought to the project's formatting style in one pass, with no change in behaviour.

The TCP server file works correctly, but its layout drifts. A few statements go past the column limit the rest of the code keeps to. These include the async_write and async_read_some calls that destructure into ec/written and read_ec/got, the serve declaration, and the debug and info log calls built with log::with_fields. TcpServer::port() is a one-line out-of-class function. The State constructor parameters wrap at a different point than the formatter would choose. The same kinds of drift appear in the load generator, the frame reader, the test MLLP client and the framing tests, so this is a tree-wide formatting pass and not a fix to one file.

I am letting the formatter do the work rather than hand-editing each spot. Hand edits would leave the next contributor to drift again, and a mechanical pass makes future diffs purely semantic. Inline member functions defined in a class body keep their one-line form, as MllpClient::send_frame does. Out-of-class definitions like port(), take_content(), the MllpClient destructor and shutdown_write() get expanded bodies. That matches a short-function rule limited to inline definitions, which I take as the house style.

The include reorder in the server file needs a moment's thought. spdlog/logger.h moves up into its own group directly after the file's own header. The standard headers algorithm, array and atomic join the sorted angle-bracket block ahead of the boost headers. The file's own header still comes first, so it is still checked for self-containment. Including headers in a different order should not change meaning here, but I will confirm the build is clean after the pass.

The one edge case that could change behaviour is in the framing test. The "FS without CR is content" case uses adjacent string literals such as "A\x1C" "B\x1C". They are split on purpose, because merging them would make the hex escape swallow the following B and produce a different byte. The formatter breaks these across lines but keeps the literals separate, so the concatenation and the expected bytes stay the same. I will check that case explicitly rather than trusting it. The sample_message builder in the load generator gets its concatenation regrouped the same way, and the resulting string is identical.

Comment alignment is the other visible change. In the Utf8Error test table and the MllpClient::Reply struct, trailing comments are realigned to a common column. These edits touch whitespace only. Error strings such as "Peer took nothing for " and the log field keys like queue_id, remote_addr and message_id stay exactly as they are.

For verification, the full build and the existing test suite should pass unchanged, since no logic moves. The framing and UTF-8 error tables are the likeliest to reveal an accidental literal change. A re-run of the formatter over the tree should then produce no further edits. A formatting check in continuous integration would probably be worth considering so the layout does not drift again, but that needs a look at how the project's checks are set up.